A client can send SQL that makes SQLite recurse very deeply while a session worker runs it: long expression chains, deeply nested selects, or windows layered through many CTEs. The worker threads use the default stack, and such statements can overflow it and take down the whole server. Statements at SQLite's limits should either run or fail with an error, and the server should keep serving.

Session::Run spawns a detached worker with SpawnDetached([this] { Work(); }) and gives it no stack size, so the worker gets the default. Workers run the SQL of the connection's statements, and in a group commit they also run the statements of other callers. SQLite's parser and code generator recurse as deep as the statement and the connection's limits allow. The SQLite connection now caps expression depth and compound selects, and rejects texts with more SELECTs than kSelects. The stack those bounds were sized against lives in limits.h as kStatementStack, so the worker should take its size from there and not from a second number picked in this file. I'll add kWorkerStack as an alias and pass it to SpawnDetached. I still need to check that SpawnDetached accepts a stack-size argument.

A test should send statements at each limit through a real socket: 999 terms, a 500-way union all, 330 nested windows, selects nested up to the bound with the deepest expression innermost, and large LIKE and GLOB patterns. Each one should run, or fail with "too many SELECT", and the server should keep answering afterwards.